The command-line PDF export (--pdf) writes to whatever path it is given, with no check first. It can overwrite the program's own user data, the settings file, the template or the program itself, and it can try to write into something that is not a regular file. An empty or blank name after --pdf is not caught and only fails late, with a message that names no file. The export should refuse such targets before writing, as the window's "save as PDF" should. Error messages should name the full path in native form and be printed consistently.

At present runPdfCommand reads the path, year and view, checks the year's format and the view name, opens the session read-only, builds the grid and page, and calls platform.printing.writePdf with only the path and a painter callback. Printing::writePdf paints the page and hands the bytes to Files::writeReplacing. Nothing in that chain asks whether the path is one of the program's own files or something other than a regular file. A failed write reports "Soubor %1 nelze zapsat." with QFileInfo(path).fileName(), so the folder is lost from the message. If --pdf is given with no usable name, the command still opens the session and paints the page before the write fails, and the message then names an empty file.

The root problem is that the write step knows nothing about which files belong to the program. The session does know: its data folder, the Data folder beside the program, the template, the settings file and the program file. So I give writePdf a third argument carrying those, and Session collects it in one place as ownFiles(). writePdf checks the target against it before painting, because painting is wasted work when the path will be refused, and then writes through a file routine that takes the same list. I could have checked only inside runPdfCommand, but then the window's savePdf in CalendarPrinting would still be able to overwrite its own data. Putting the check in writePdf covers both callers, and savePdf passes session_.ownFiles() too. QtPrinting::print, which lets the printer write its own file, gets a check with an empty list, so it at least refuses pipes, devices and files marked read-only.

In runPdfCommand I reject a blank path before anything else, using trimmed(), so spaces alone count as missing and the message says the name after --pdf is missing. When writePdf returns a reason, that reason is printed as it is. When no reason comes back (the page could not be produced), the fallback names the whole path through QDir::toNativeSeparators, which is why QDir replaces QFileInfo in the includes. All the error messages move from printToStderr with a hand-added '\n' to printErrorLine, which probably ends the line itself and keeps the output uniform. Its exact behaviour with names containing control characters still needs a look. The year and view checks, the mode fallback and the return codes stay as they are.

Some details need care. The reason text from the file routines has to read sensibly both on the command line and in the window's dialog, which adds its own lead sentence. A path reached through a link to a data file must be recognised as one, so the file routines have to compare real locations rather than spellings. That logic lives in the file routines, and I will confirm it there. The program folder may be empty, in which case ownFiles simply leaves those entries out.

Tests should check that --pdf with an empty or blank value exits with 1 without opening any user. They should check that pointing --pdf at a user's data file, the settings file or the template exits with 1 and leaves the file's bytes untouched, and that a FIFO as the target fails at once instead of hanging. An ordinary new path should still produce a PDF and exit with 0. When the write fails without a reason, the message should contain the full native path, not just the file name.